The History window freezes while it reads the journal. Every refresh, range change or kind change runs the record listing and the yield summary on the UI thread, and a summary over a large journal takes a long time. The summary also ignores the text box, so it does not describe the rows the user is looking at. When a shared journal is configured, the summary still reports only this machine's records. Column widths are recomputed from every row on each refresh, which undoes any resizing the user has done. The window should stay responsive while it reads. The summary should follow the text box, summarise the shared journal when one is set and say so, and fall back to the local records, with a clear note, when the shared journal cannot be read.

Right now `refresh` calls `journal->local()`, runs `find` with `RowLimit` on the GUI thread, hands the rows to the model, calls `resizeColumnsToContents`, and then calls `showSummary`. `showSummary` runs `YieldReport::compute` on that same local store, also on the GUI thread. The text box only updates the proxy and the count. The kind box calls `showSummary` directly. So any slow report stalls the whole window, and a shared journal is never consulted at all.

I want both reads off the GUI thread. Each read gets a runner member, `recordsRun` for the listing and `summaryRun` for the summary, and each runner delivers its result to `showRecords` or `showSummary` back on the window. I can't hand `journal->local()` to a worker: the store belongs to the GUI thread's connection. So each job opens its own `JournalStore` from the config values it captures, using `Backend::Local` with the path, or `Backend::Shared` with the URI. Local opens wait up to `LocalWaitMs` for another process's write lock. The shared summary gets a larger budget, `SharedSummaryBudgetMs`, because a report over a big shared journal is slower than a listing. Each job captures its filter by value. That way a request made while an older one is still running carries its own state, and I expect the runner to deliver only the newest result; that still needs a look. `summary->showComputing()` tells the user a new figure is on its way, and the charts keep the previous report meanwhile.

The summary should describe what the table shows, so the text box has to reach the SQL. `JournalFilter` gets a `text` field that the store turns into a case-insensitive match over station, port, outcome and package name, plus a cpuid match when the text is hex. The window puts `filterEdit->text()` into the filter and calls `requestSummary` on every text change. The proxy's fixed-string match and the store's match are not literally the same test, so I should keep them close enough that the counts agree in ordinary use.

For the shared case I follow what the command line's listing does. If `sharedUri` is set, I check it with `checkSharedUri` and compute the report there. On success the note names the journal via `JournalConfig::describe`. On failure the note says the shared journal could not be read, gives the simplified error, and the report falls back to the local file. I clear the error in that case so the fallback report shows instead of an error. `YieldSummary::showReport` takes this note and prints it above the headline. Because a shared summary changes when this station's records are sent, I also request a summary on `Journal::sent`, but only when the window is visible and `hasShared()` is true.

Column sizing becomes one-time. `columnsSized` is set after the first non-empty read, so later refreshes keep the user's widths. `setResizeContentsPrecision(200)` bounds that first pass to the newest rows. If a read fails, `showRecords` shows the error in the count label and returns without touching the widths. An empty first read leaves the sizing for later.

Tests need a way to know when reads have finished, so the window should report `isReading()`, and setup waits on it. The summary data rows gain a text column: an upper-case port has to match in the other case, and part of a second chip's cpuid has to narrow the figures. A static `setBeforeSummary` hook runs inside the worker before the report. A test can hold it on a semaphore and check that the window still responds and shows the computing message while the report waits.